The trailing comments in the icon-building code no longer line up. The `ImageBytes`/`MaskBytes` constant comments and the planes/bits-per-pixel comments in `BuildIcon` sit at different columns from their neighbours. They should match what the project's formatter produces, so the source stays consistent with the rest of the tree and later diffs don't carry whitespace noise.

Right now the comments after `ImageBytes` and `MaskBytes` are padded out past the column the formatter would pick. In `BuildIcon`, the comments on the two `Append16` calls for planes and bits per pixel start further right than the comments on the `push_back` lines just above them (height, colour count, reserved). The code itself is fine. Only the trailing-comment alignment is off. The same formatting pass probably touches other files too: wrapped declarations, one-line `case` labels, realigned struct comments.

I am only moving whitespace, so there is no behaviour to reason about. The constants' values, the order of the bytes written, and every comment's wording stay the same. Realigning by hand would drift again, so I am matching the formatter's output, which keeps the next formatting run from producing a diff. A test doesn't need to pin anything new. The existing icon tests should still pass unchanged, and a formatter check over the file should come back clean.